When the processing window is open from the main window and a run is going on, two things can go wrong. Another processing window that runs nothing can be opened and closed, and that close must not cut short the run in the first window. The main window's processing command can also be reached again while the first window is open, possibly while its run goes on out of sight. It must not open a second processing window, because that window's files would be processed inside the first run. Once the first window is closed, the command should open a window normally again.

A run in the processing window goes through its files one after another. It hands each file to the driver and serves events while it works, so other code can run in the middle of a run. The close box during a run already closes the window and ends the run after the file in hand. What I need to settle is whose close that is. If the stop request is held anywhere other than the window that is running, then closing an unrelated frmProcessFile that was only shown and closed could stop the other window's run. The request has to belong to the window that gets it, and a window that runs nothing has nothing to stop.

The second problem is re-entry. The main window probably opens its processing window modally, through what the test calls ShowForMainWindow. While that window runs and serves events, the same command can fire again. A second modal processing window would then sit on top of a run that is still going, and anything it did would be nested inside the first run. Disabling the menu item alone does not seem enough, since the command can be reached by other routes. So the entry point itself should refuse while its window is open, and it should release that refusal when the window closes, so the next call works.

The edge cases come from the nested event loops. The first test closes the other window from inside the driver callback for a.fp. It then expects both a.fp and b.fp to be processed and moved out of the process folder. The second test calls the main window's entry from inside the same callback. If the refusal is wrong, a second modal dialog would block the test forever. So I add a watchdog timer that rejects any modal frmProcessFile other than the first one and records it, so a failing test ends instead of hanging. The second test then clears the `first` pointer and opens the window once more. That checks the refusal does not outlive the window.

Beyond these window tests, I probably also need to look at how the main window wires this entry and whether its locking of other commands interacts with it. The tests should pin down three things. First, that the second run-free window ends up hidden. Second, that the processed list is exactly a.fp then b.fp. Third, that no second window is ever recorded, both during the run and after the first window is closed and reopened.